The memory client will talk to whatever is listening at the socket path it is given. When that path sits in a directory other users can reach, a listener run by a different user there would receive the client's requests, including the user's prompt text, and its answers would be taken as coming from the memory server. I want the client to find out who owns the listener before it sends anything. If the listener is not run by the same user, the client should send nothing and treat the endpoint as unreachable, with an error that names the listener's uid. This should hold for both calls and tells.

Today the client connects to the path and writes its request straight away. The only question it asks is whether something is listening there. Nothing checks who that something is, so a socket bound by another account at a shared path gets the full request. Whatever that socket sends back reaches the caller as an ordinary reply. The path alone is not enough: its directory can be shared, and the socket file can be replaced between any check on it and the connect.

So the check has to look at the connection itself. Connection already has peer_uid(). I'll add a step in the ipc layer that runs right after connect and before any byte is sent. If the peer uid equals geteuid(), it does nothing. Otherwise it closes the connection and throws ECONNREFUSED with a message along the lines of "the listener runs as uid N, not as this user". If the credentials cannot be read, it says they are unknown and refuses the same way. I considered stat'ing the socket file and comparing its owner instead, but that checks the file and not the process that ends up on the other end, and it leaves a window before the connect. Reporting the failure as a refused connection means the memclient layer probably needs no new outcome: it should already map a refused connect to Outcome::kNotReached, as it does for a socket that doesn't exist. I still need to confirm that mapping, and confirm that the error text reaches Result::error unchanged.

Edge cases. The foreign listener may push data the moment it accepts, before the client has written anything. The client must not read that data, so the reply has to stay empty. The check must also cover every entry point: call, call with a meanwhile callback, and tell. The meanwhile test that already exists exercises a missing socket. For a refused listener I'll just pass a no-op, because the point is that no request goes out.

The test needs a real listener running as another uid, which means root. The test skips otherwise and uses uid 65534. To set it up I make the temp dir mode 0711, create a subdirectory there owned by nobody with mode 0700, and put the socket path inside it, so a nobody process can bind there and root can still connect. The listener runs in a forked child that drops to that uid with setgid and setuid, then binds, listens and reports readiness over a pipe. The test binary has threads, so the child uses only plain system calls. It blocks SIGTERM and polls for it as a pending signal with a short ppoll tick, which lets it stop cleanly.

For each connection it accepts, the child sends a block and then counts incoming bytes until the peer hangs up or five seconds pass with nothing arriving. When told to stop, it writes the total bytes it received back through a second pipe. The destructor performs the same stop, so the child is always reaped.

The test should pin down three things: each of the three results is kNotReached with an empty reply and an error containing "uid 65534", and the listener received exactly zero bytes across all connections. That last number is what proves nothing was sent, not just that the reply was thrown away.